When the transfer of an order's description breaks off, the lab's server can be left with a truncated 000001.xml under the exact name the lab reads. This happens between a failed attempt and its retry, and it stays that way for good if the user declines the retry. On servers that refuse to overwrite, a retry cannot even replace it. The description's own name should only ever hold a complete, well-formed file. The upload should succeed only once it does. This should also work on servers that will not rename files.

Today SendFiles treats the order description like every photo. It calls FtpSendFile under the file's own name, and on a retry it stores the file again under that name, relying on the server to replace the partial copy. For photos that is tolerable. For the description it is not, because the lab picks the order up by reading that name. A broken-off transfer leaves a truncated XML there. If the retry is declined, the broken file simply stays. If the server refuses to overwrite, the retry cannot put the whole file back under that name at all.

Deleting the name and re-sending under it would still expose a partial file while bytes are in flight. So I'll give the description its own path, SendOrderXml. SendFiles will branch to it when name equals xmlName and then do the same bookkeeping the normal path does: advance sent to base plus the file's size, update the progress bar, and record the name in confirmed_. SendOrderXml stores the file as name plus ".part" and renames it with FtpRenameFile once the STOR is confirmed. The real name then only appears with complete content.

Some servers will not rename, either refusing RNFR or refusing RNTO. I don't want a transient failure to switch modes permanently. So only a 5xx reply, checked by a small ServerRefused helper, sets a new noRename_ flag. When that happens I delete the .part and fall back to storing under the real name. In that fallback I first remove any listed copy, which matters on no-overwrite servers. If the transfer breaks off and the user did not cancel, I delete the broken copy straight away, so the name is not left holding a partial file. Any other failure returns false and goes through the existing retry prompt. On a retry, a leftover .part from an earlier attempt may block the temporary name. A second flag, xmlStarted_, tells me to remove it first. RemoveIfListed only deletes when the listing shows the file, and it fails when the folder cannot be listed.

The header needs the two flags, the SendOrderXml declaration, and an include of ftpsession.h for the BlockHook and TickHook types. The window's header comment should say that the description goes under its own name only once the server has it whole.

The existing drop-after-150000 test has to change its expectations. It should see no "STOR 000001.xml", and instead one STOR of 000001.xml.part, one "RNFR 000001.xml.part" and one "RNTO 000001.xml". I'll also add a data-driven descriptionPlacedWhole test. It breaks off the description after 1000 bytes, matching the .part name or, with rename refused, the plain name. It covers retried and declined answers, with and without --no-overwrite, and rename refused at RNFR and at RNTO.

At every message the test checks that 000001.xml, if it exists, parses as well-formed XML with more than one element. It pins the message ids: 1074 then 1037 when retried, 1074 alone when declined, which are probably the retry prompt and the success message. When the description is placed, the test checks that the file is well formed, that nothing else sits in the folder (so no stray copy), and that there is exactly one notice. When declined, no .xml file may exist in the folder and the lab gets no notice. In every row nothing is left in Upload.